When a car takes non-fatal damage, it currently overwrites its general-purpose timer to show the health bar. This clobbers any break-in already under way on that car. Damage should leave the break-in alone. The health bar should still show for the usual short spell and then go away by itself.

Today Car::mTakeDamage sets timer to Car_HurtTicks when a blow does not kill the car. Car's own mShowsHealthNow override reads timer > 0. So one field serves both the break-in countdown and the health-bar display, and a hit resets a break-in's progress to 60. My plan is to drop the Car-specific constant and the Car override. The car then starts the shared hurt timer through mStartHurtTimer, and mUpdate calls mCountDownHurtTimer each tick. The slot table then takes mShowsHealthNow from Object, which is probably how other damageable objects already work. I prefer this to adding a separate Car field because reusing the base behaviour keeps one definition of how long the bar shows. I still need to check that Object's mShowsHealthNow still respects mHasHealthBar.

The test should set timer to a break-in value and hit the car. It should then expect timer unchanged and markValue at 60, so the hurt count apparently lives there. It should also check that the bar shows for 59 updates and is gone on the 60th.